Matching peaks to components is slower than it should be when a pass covers a whole workspace. Every table repeats the same few hundred peak names. Today each table trims, folds and looks up every name again, for every peak. It also gives a full-length vector of hits to each table even though most peaks carry no name. On top of that, the resolution shape of a table is learned in its own separate sweep over the peaks. Matching across a pass should do the name work once per distinct name and share a single sweep per table, with identical match results.

For each table, the MatchedPeaks constructor walks every peak. It calls trimName on the name and skips it if empty, otherwise folds it with foldNameKey into a scratch key and asks ComponentNameIndex::componentsNamed for the components. The spans go into a vector sized to the table. A second loop over all peaks places the indices and times into the per-component slices of peaks_ and times_. The trim and fold are repeated for every occurrence of a name in every table, and that repetition is the cost. The placement loop also visits every peak even though most have no hits.

I want the constructor to take a PeakNames memo that lives for the whole pass and maps the raw, untrimmed name to its component span. Later tables then only hash and compare. The constructor asks componentsOf(peak.name) and skips empty spans. Blank names come back empty, as trimName used to handle them. Only named peaks are recorded, as a NamedPeak holding the index and the span, so the placement loop walks just those. Hits are still pushed in ascending peak order and each component's cursor only moves forward, so each slice stays ascending, and the timeOrdered_ check is unchanged.

I'm also folding the resolution-shape learning into this sweep. An optional ResolutionShape* gets add(peak) for every peak, named or not. Callers that build the shape separately probably need moving over, and that still needs a look. The memo keeps views of the names, so the tables must outlive it. That fits a pass, but the tests have to hold their tables that long. The tests should check that one memo serving several tables gives the same matches as peakMatches, and that answers stay right past rememberLimit, both for names remembered earlier and for names seen afterwards.